The test window decoder treats a blank cell that shows only the blinking cursor line as a cell with text. Anything that relies on which cells hold foreground pixels then sees a phantom character where the cursor sits. Only cells whose glyph actually draws something should count.

Today DecodeWindow sets has_foreground for a cell whenever the reading has a foreground colour (reading->foreground >= 0). The cursor is drawn as a line in the foreground colour, so a space under the cursor yields a foreground reading and is flagged as if it held a character. Typically this is the cell right after printed text, or the start of the next line after an EndLine. I keep reading->code and the colour recorded in row_colours as they are, because the cursor's colour is still useful for inference. I only tighten the flag so it also requires the decoded glyph to be non-blank, checked with IsBlank on font[reading->code]. That also covers any other glyph that draws no pixels.

The comment on has_foreground in DecodedWindow needs to say that the cursor line alone does not count. The new close-while-stuck test prints " Stuck" and waits on row 1, so it probably depends on this. A focused check should decode a screen with the cursor on a blank cell and expect has_foreground false there while cursor_seen stays true.